While the delay's owner is asleep or switched off, its frames still carry the pans' 3 ms glides forward sample by sample, and those frames are never heard. The pan modulation is also read sample by sample for this. Muted frames should instead leave each pan on its target at the frame's last sample. Then a wake right after a pan's target moves puts the first echo where the new target says, and muted frames do less work.

Today TrameMuette runs the same control path as TraitementStereo. For the pans that means a per-sample GlissePan toward CiblePan, and the pan modulation blocs are excluded from the light read, so every sample of their buffers is filled. That costs work in a frame with no output. It also means a wake inherits a glide still under way, which no listener ever heard. The muted path should set panL and panR straight to CiblePan(target, mod, frameLength_ - 1).

Once that is done, only the first and last samples of the pan modulation are needed. So the kMuet exclusions for kModPanL and kModPanR can go, and ModulationConnectee's light comment should say the last sample is a pan's target. The read times still need their modulation sample by sample, so they stay excluded. I also need to change the header comments on TrameMuette and on the pan members, plus the engine-level ones. Those must say a muted delay now matches an awake one only once its pans' glides have ended, so the existing equivalence test should move the pan well before the wake. A new test should wake on an impulse right after the target moves while asleep and check that the first echo is split by the new target. It should cover the target moved by the setting and by a modulation that changes within the frame.